A saved data logger run, like the other saved results, records a month, day and year in its TestSettings. That date is the day the file is saved, not the day the run was recorded. If a run is saved weeks later, or a run started just before midnight on New Year's Eve is saved after it, the file carries the wrong day. Once it is loaded, every report then shows that wrong day. The file should always keep the day the run started, however late it is saved. This should hold on both the K90 and K40 paths.

Today the save path probably takes month, day and year from the clock at the moment Save is pressed. The other test files point the same way: they expected the save day (3/3/2027, 10/9/2027, 11/11/2025) where the run day belongs. For the data logger the same date sits in the TestSettings channel. Points 3, 4 and 5 hold month, day and year. The run's start time is already known, so it should be the source of the date, not the moment of saving. The same rule should apply across Ramp, Step, PST, HDRL and the logger, so I want one place that decides the date to save. That helper takes the result's own date string and falls back to the clock only when the result has no usable "m/d/yyyy". The ResultFileDate test pins down what a usable string is: signs, spaces, missing parts, extra parts and years above 65535 all mean no date of its own.

The edge cases are a run that starts on one day and is saved on a later one, and a run that starts at 23:59:50 on 12/31/2024 and crosses into a new year before it is saved. The date must come from the start, not from the stop. Both cases need to pass on K90 and K40.

For the logger test, I set the clock so the run starts at the case's start time and choose a 3-minute duration. I start the run, advance 20 s, stop it, move the clock to the save time, then save. I load the file back, read points 3 to 5 of TestSettings, and compare them with the expected month, day and year. I also check that no prompt answer is left unused.